The Vulkan backend keeps every header in one flat runtime/nvn/vulkan directory. Executor, device, frame, draw, texture and pipeline code are all mixed together there, which makes ownership hard to see. The headers should be grouped by area, with every includer still building.

This file includes vk_exec_internal.h, vk_pass_internal.h, vk_present.h and vk_submit.h from the flat runtime/nvn/vulkan directory. The reorganisation moves headers into subdirectories: exec for the executor, pass, alias, copy and counter; device for context, submit, transient, vkq, fatal and the render worker; frame for present and timing; draw for bind, gmem and input; textures; pipelines. Along the way vk_exec_internal.h becomes exec/vk_exec_records.h and vk_pass_internal.h becomes exec/vk_pass.h. The file only touches exec records, passes, present and submit, so its four includes become exec/vk_exec_records.h, exec/vk_pass.h, frame/vk_present.h and device/vk_submit.h. Nothing else in it changes; g_exec stays where it is.

I am updating include paths directly rather than leaving forwarding headers in the old location, because that keeps one canonical path per header. The cost is that every includer, tests included, has to move in the same change. The build itself is the test: any stale path fails to compile. It is probably worth grepping for leftover flat-directory includes.